The source formatting is inconsistent: long declarations and argument lists are wrapped by hand or for a narrower line width than the project now wants. Bring this file into the project-wide formatting style so automated format checks pass and future changes produce clean, reviewable diffs, without altering any behaviour.

`PerspectiveTable` is currently laid out with its initializer starting on a new line, indented four spaces, one row of four LED centres per line. Elsewhere the project wraps statements at a narrower width than we now want. For example, the `WidgetKind` enum sits on one long line, and the `MainWindow` construction and widget-table entries break early. The fix is to rerun the formatter over every affected file rather than hand-edit this one table. That keeps the style consistent and keeps the files reproducible by the tool.

The trailing `//` on each row matters. It forces the formatter to keep the 4×4 grid, so each line is still one row and entry 4r + c stays readable. The formatter now starts the first row after the opening brace and aligns the other rows under it, and that is acceptable. Every value must stay exactly as it is, from 54, 94, 128, 166 through 8, 76, 146, 216, because the layer canvas positions the LED sprites from them. No logic changes here. The useful checks are a formatting check in the build, which will probably need setting up, and a compile-time assertion on a few table entries so that a reflow can never silently reorder or drop a value.